The item key used by the resume index now has two more text parts after the note ID, but the resume-index test still builds its keys from only the first five values and leaves the rest implicit. I want every key in the test spelled out in full, with empty text for the new parts. That keeps the build clean under strict warnings and keeps the test honest about which key it is checking.

The test `ResumeIndex.FindsItemsByTheirWholeKey` builds keys by brace initialization with five values: database path, server, folder, entry position and note ID. It adds one item, then checks four lookups. A different note ID misses, and a different folder misses. A different entry position still hits, because new mail moving view entries does not make it a different item. Finally it checks `Of` by folder prefix. Now that the key struct has two more members, these initializers leave them value-initialized without saying so. The compiler probably warns about missing field initializers. Other code is being brought in line the same way: the report-file test's expected key and the census `CensusSource` construction get their trailing values written out. A Unid test also gains braces around a one-line `if`, which points to a stricter lint or warning set.

I'll pass empty strings for both new parts everywhere rather than add a constructor or a helper. That keeps the key a plain aggregate and keeps the literal keys readable. The test's meaning must not change. Empty new parts on both the stored and the looked-up key should still behave exactly as before. I still need to check that `Find` and `Of` treat empty values of the new parts consistently. One long `EXPECT_EQ` line gets wrapped, and its trailing comment moves with it.